When the modem on the COM port disappears (unplugged, or the device vanishes mid-conversation), whatever AT command is waiting keeps waiting for its full timeout, and later commands can still try to catch up with a line that cannot answer. The terminal should give up on the pending command at once when the device is known to be gone, and send nothing more until the port is reopened. That way the lost-modem recovery starts promptly instead of stalling on dead waits.

Right now the channel only finishes a wait in AwaitChange when the state leaves the one it started from, when the stop event fires, or when the deadline passes. CatchUp may still write a probe to bring the line back in step. Exchange may drain a Waiting state before it writes. When the terminal sees ReadData return a negative count, or too many failures in a row, the device is gone, but nothing reaches the channel to end a wait already running. That wait then sits out its whole deadline, pumping a dead port. I want a sticky "aborted" condition, set under m_lock by a new Abort() that wakes m_changed. AwaitChange must treat it like a state change both before and after the wait_for, so a waiter returns at once. CatchUp must refuse with false so no probe or command is written, and Exchange must skip the drain. Only Reset clears it, since Reset is what the terminal calls after a successful reopen. Putting this into the channel rather than only closing the port means the abort reaches threads already blocked in a wait.

MarkLost in the terminal calls Abort before it closes the port, so the order doesn't matter to a waiter. One edge case: AwaitChange returns true on abort, so callers see it as "something happened" rather than "stopped". I should check that Exchange and CatchUp read the state afterwards and don't count an abort as success. Tests should pin down three things. A waiting Exchange returns well before its deadline after Abort. CatchUp returns false while the channel is aborted. A Reset allows commands again.